The pattern unit tests repeat checks that the end-to-end script tests already pin down, and they are slow to change when output formats shift. The exact layout that PrintPatternList writes is what `zbsvc patterns` shows, and which names a pattern set leaves out of a directory listing is exercised from the command line. Keeping both copies doubles the upkeep. The unit tests should keep only what the scripts cannot easily reach, such as how a listing behaves when walked in C++. Nothing the project promises should lose its coverage.

Today this file has a PrintPatternList test that compares the printed text through zbOFStream byte for byte, including the "??????????? " placeholder for an unknown result. Its own comment already says that the names and format are printed by `zbsvc patterns`, so a command-level test probably pins the same text. The listing test builds four files and re-runs the walk with different pattern sets. It checks that "*.c" and "sub" leave out matching names while a left-out directory is still descended into. It also checks that the full path is not what gets matched. Those are user-visible listing rules, and the ls script test is probably the better place for them. I still need to confirm it covers both points before dropping them here.

What only a unit test can see is the C++ side of zbDirectoryListing: that it works with range-for, and that each walk starts from the top rather than carrying on from where the last one stopped. So I am keeping one listing test that sets the pattern once and walks twice. It writes "a.h" and "sub/b.c", excludes "*.c", and expects exactly the root's "a.h" plus the "sub" directory on both walks. The directory itself is listed because it does not match, and "b.c" is left out, which does not show that the walk reached inside "sub". Streaming the walk index into the failure message tells me which walk went wrong.

I am collecting names in a std::set instead of sorting a vector, since order is not the point. The cost is that a duplicate entry would be folded away silently. I accept that, because the script test sees the raw listing. The file will need `<set>` available, and `<algorithm>` and `<vector>` may no longer be used here, so the includes need a look. With the print test gone, the zbOFStream include goes too. The header comment should stop listing printing among the things this file covers. If zbtest::Written is still used by other tests it stays, and otherwise it is worth checking.

The same trimming applies elsewhere in the suite. Element printing is left to the rtvstat script. Several asserts on getters that the printed output already implies are dropped, and the catalog-from-environment case moves into the message manager fixture, whose path now starts with a missing directory and an empty entry. Each removal should be checked against a test that still pins the behaviour.